The clean tool prints counts with a fixed plural. It says "1 files" and "1 bytes" in the per-item and total lines of its text report, and in the progress bar's file total. Reports should read naturally, with the singular for exactly one and the plural otherwise ("1 file", "0 files", "2 bytes"). The same rule should apply everywhere the tool prints such counts.

Right now ProgressBar::Draw formats "%llu/%llu files" with a literal plural. The text report writer builds its lines as "<n> files, <n> bytes" for list, preview, removed and the total. So a count of one comes out ungrammatical. I want one small helper next to HumanBytes, declared in the progress header so that the report code can include that header and reuse it. It takes a uint64_t count and a string_view noun and returns the number, a space, the noun, and an "s" unless the count equals 1. Zero takes the plural on purpose. I am not building plural tables, since every noun here is "file" or "byte" and both take a plain "s". Inlining ternaries at each call site would scatter the same rule across several places.

In the progress bar, the denominator carries the noun, so the output becomes "3/1 file" or "0/5 files", which is grammatical for the total. The "files/s" rate label stays as it is. The "disk space regained … bytes" tail in WriteText is not touched this time. Tests should pin Counted for 0, 1 and 2, and check that the report prints "1 file, 1 byte".